The open data file is tracked twice: as an integer handle registered with the SPSS I/O module and as the SystemFile object behind it. A sentinel of -1 means "no file". Releasing the file on deactivation closes that handle, and the handle's number may later be handed to something else, so the state has to remember to forget it. The window and data-file state should hold the file object alone. "Is a file open" should be a direct question, not a comparison with -1. Tests should confirm a release or close by checking that nothing still holds the file.

Today `DataFileState` and `MainWindow` carry a `FileHandle` int next to `File`. `ReleaseDataFile` calls `spssCloseRead` and clears `File` only if that call succeeds. `ReopenDataFile` opens a `SystemFile` and then calls `RegisterHandle` to get a new number. Its failure path resets `FileHandle` to -1 because the old number may already be reused. That bookkeeping exists only because of the integer. The shared pointer already expresses ownership: once the last holder drops it, the file closes. So I am making `File` the single source of truth. Release becomes `File.reset()` plus setting `FileReleased`, and it always returns `SPSS_OK`. Reopen assigns the new `SystemFile` directly, and on failure it leaves nothing held.

Callers still need to ask whether a file is open, and `File != nullptr` is not enough. While the file is released, `File` is empty, but the window still regards the file as open: its name, grids and Close item stay. So I want a `FileOpen()` accessor that probably accounts for `FileReleased` as well as `File`. The tests pin exactly that. After deactivation with release on, `FileOpen()` is still true even though nothing holds the object. After a failed reopen, such as the deleted-file case or declining the reader's confirm dialog, `FileOpen()` is false.

In this handler test file, every `FileHandle >= 0` and `FileHandle == -1` check turns into `FileOpen()` or `!FileOpen()`. The interesting test is `releaseFollowsTheApplication`. It used to record the handle number, compare it after release, and prove the module held nothing by showing that `spssCloseRead` on it failed. Without a number, I take a `std::weak_ptr<SystemFile>` to `f.File` before deactivating. After the inactive signal, `held.expired()` says the same thing more directly. After reactivation, `FileOpen()` is true again and the dialog count is unchanged. The test therefore needs `spssio/SystemFile.h` for the type.

`openingAnotherFileWhileReleased` read the case count through `spssGetNumberofCases` on the handle. That now becomes `f.File->caseCount()`, guarded by a non-null check so a regression fails cleanly instead of crashing. It also checks that opening a second file while released really leaves the new object held and not in the released state. `encryptedFileWithItsPassword` and `changedFileIsOfferedForReload` only swap the open check. Those tests still exercise reopening with the stored key and the reload prompt.

One edge case deserves thought. A `weak_ptr` only expires if no other copy of the `shared_ptr` survives, for example inside a reader task or the values pane. If some component keeps a copy, `held.expired()` will fail. That is the point: it exposes a hidden holder that the old handle-based check could not see. The `readersTakeTheFileBackFirst` case is where readers and release interact, so it needs a look to confirm readers reacquire through the state and do not cache the pointer.

The other test suites change the same way: the main window tests, the open-file handler tests, and the file-release unit tests, whose `Opened` destructor no longer needs to close anything by hand. Any production code still reading `FileHandle` or calling `spssCloseRead` on the window's file needs converting before the field goes away. Whatever keeps `RegisterHandle` for other users probably stays untouched.